On the letters screen, the "Numero de Ficha" list is filled from the departments' table, not from the letters. Picking a number shows the person's department row, and "Alterar" writes the edits into that row, found by name. The stored letter itself is never changed. The letter just saved is also not kept on view for a correction.

Each number should stand for a letter. Choosing it should show that letter whole, and "Alterar" should change that letter only. A change made meanwhile on another workstation must not be overwritten. The credential expiry marks and "Excluir" should keep working on the person's row as today.

Today the form's fields are all marked Inserted. The txtficha list is filled by listing "Ficha" from departamentos, while TXTNOME is already filled from carta. Choosing a number reads the first departamentos row for that Ficha through registroDaCarta. alterarRegistroDaCarta then finds a departamentos row by name with primeiroPorNome and updates it. That check compares against the loaded row only when the ids happen to match. So the screen mixes two tables. Its "change" edits the person's department data and never the letter in carta, and nothing makes the letter visible after "Salvar".

I want carta to be the table this screen edits. txtficha should list "Ficha" from carta, one entry per letter. The field specs move from Inserted to Stored, so a letter's boxes are shown when it is loaded, written by its save and written by its change. Sistema becomes Inserted | Updated, since it shares the txtficha box and should not fight with Ficha when loading. numnum is the program's number, taken at save time, so it becomes Shown | Inserted and is never updated. Its box becomes read-only, and numnumtxt stays Inserted only. After a successful save, I load the inserted row back with rowAt(insertedRowId()) and show it through cartaInteira. That way the letter just stored is the one "Alterar" acts on.

The code hints at another option: keep the name-based lookup and just point it at carta. Names repeat across letters, though, and the screen already knows which row it loaded. So alterarCarta takes the loaded rowid, the fields and the loaded record. It returns early when there is nothing to write. Inside a transaction it runs confirmUnchanged on carta for the written fields, then updates by rowid. This also makes the conflict check always apply, not only when ids happen to line up. registroDaCarta goes away. excluirRegistroDaCarta still deletes the person's departamentos row, but it no longer takes a loaded record, because the loaded record is now a letter and not that row. The expiry marking ("vencidas") likewise stays on departamentos.

Edge cases come next. When a letter is loaded by name after the boxes showed another letter, nothing left over from the previous letter may leak into the write. The stored letter must keep its other fields and change only what the user edited. Probably the cleanest rule is to write only the boxes that differ from what was loaded. If the name has no registered member, the existing "MEMBRO NÃO CADASTRADO(A)" path stays. "Alterar" with no letter on view must prompt nothing beyond that. A birth date change must still recompute niver and mesniver, for example 15/03/1970 giving "03" and "MARÇO".

Other places need updating too. The shared round-trip test cases described the letters screen as editing departamentos and seeded a separate letter with umaCarta. They now use the carta table with cartaDoMembro rows and drop that helper. The unused tuple include can go.

The tests should pin down several things. With one saved letter, the ficha list has exactly one entry. Choosing it fills txtigreja, txtigreja2 and txtnumnum. After the single confirmation question, "Alterar" changes letra(1) (endereco, nascido, niver, mesniver) and leaves IGREJA and numnum as stored. The departamentos endereco stays empty, and "Excluir" removes the departamentos row while the carta row remains. A letter edited right after "Salvar" is updated in place, with no second letter. A letter loaded by name shows its ficha and number, and after a phone edit it equals its earlier self except for the phone, while the other letter's phone is untouched. Finally, a change by another workstation after loading leads to a second prompt starting "Este registro foi alterado em outra estação", and the other workstation's phone is kept.